In the contract window, the rates panel and the collateral panel are each shown over another panel, yet they are enabled by the edit right while hidden, so controls nobody can see can still be reached. A panel that is not shown should be disabled, and once shown it should follow the user's edit right.

Today the contract window enables a fixed set of frames by the edit right: Frame2, Frame3, Frame5, Frame6, Frame7, Frame10 and Command2 and Command3. Frame10 (the rates) and Frame7 (the collateral) are overlays that stay hidden until Command27 or Command6 opens them, but they are still enabled while hidden. This breaks the rule the wider tests now check through hiddenButEnabled, that a hidden control is not enabled. The fix probably belongs where each overlay is shown and closed, not in the one place that applies the right. An overlay starts disabled. Showing it enables it only as far as the right allows, and the panel it covers, Frame6 under Frame7, becomes disabled while it is hidden behind it.

The test has to cover both an editable and a read-only right. It should check that both overlays start disabled, and that each follows the right once its button is clicked. For a read-only user a shown overlay stays disabled. Frame6 must be disabled once the collateral covers it.